The BTD window currently does all the work of the map browser itself: it owns the installation list, the overview picture, the framed tile and the overview's click position, and it reaches into the left-side controls by name. As a result the browsing logic can't be reused and is tangled with the BTD editing code. The map browser should become a self-contained part that the window hosts. The window should only answer the browser's requests and keep its layout, fonts and menus working exactly as before. Nothing the user sees should change.

Right now this file works straight off the window's own members. `layOut` sizes the picture from `ovm_`. `AdjustPreviewLeftArea` looks up the "CanvasPreviewLeft" canvas and clears its backdrop when the preview is closed. The left-side font setters call `installations_->data()` directly. Other files do the same with `frame_`, `contextX_`/`contextY_` and the "CanvasOVM" control. So the browser's state is spread across the window and can't be lifted out. I want a browser object, `browser_`, to own that state, with the window implementing `MapBrowserHost` for whatever the browser needs in return.

In this file the changes are small but have to be consistent. `layOut` should read the picture through `overviewPicture()` rather than `ovm_`, because the header now defines that accessor out of line. Presumably it forwards to the browser, so `ovm_` can go away. `AdjustPreviewLeftArea` should stop reaching into a canvas by name and ask `browser_->installationList().clearPreview()`, because the browser now owns the left preview. The reload branch still calls `showPreviewOfSelectedMap()`, and I still need to check how that reaches the browser. The font setters should go through `installations()`, which also becomes out of line, and they keep calling `setTextSize` and `setTextFont` on its data. The `QLabel` preview font and `showFontsInPreferences` stay as they are. I need to include the browser's header here because `browser_` is now used in this file.

An alternative is to keep the members and just wrap them, but then the window would still own the canvas state. A single owner is cleaner.

One edge case: `browser_` must exist before `layOut` or `AdjustPreviewLeftArea` can run. `overviewPicture()` must return a null reference-safe `PicturePtr` while no map is loaded, so the `if` in `layOut` still skips sizing. Tests should pin down two things. Closing the preview clears the left preview. Font changes still reach the installation list's data.